The test helper that runs a program and watches its output doesn't match the project's formatting style. The trailing comments on the ProgramRun fields are one column off, and one read loop is squeezed onto a single overlong line. The whole tree should pass the formatter cleanly so that real changes aren't buried in style churn.

This is formatting only; behaviour stays the same. The comments after stop_after and watch_file are indented one space more than the formatter wants, so they don't line up the way it aligns trailing comments. In watched_text, the loop that reads the watch file in 4096-byte chunks has its whole body on the for line, which runs past the column limit. I move the append onto its own indented line and leave the loop with no braces. The condition, the static_cast of got, and the open and close calls all stay exactly as they are.

Other files have the same read loop written on one line and probably need the same wrap. The config reader's include order and key arrays also need reflowing. No new test is needed. The point is that the formatter's check reports nothing for this file and that the existing tests behave as before.